The Formiq editor control needs a registered property page, because containers expect one. For now it is enough to have an empty placeholder page that answers CreateControlWidget. Other controls already build such a placeholder by hand and keep their own widget pointer. The empty-page behaviour should be written once, in the UI layer, and shared by every property page class instead of being copied into each one.

Today a property page class such as the plotvane one keeps a QPointer<QWidget> page_ and makes a bare widget itself in CreateControlWidget. The new Formiq page would need the same thing again. I'll put it in the header next to PostControlNotice as a small class that owns the QPointer and has a single Create(parent, geometry, widget) method. Page classes then hold one of these and forward to it. A free function would not work here, because the page object has to remember whether its widget still exists. The QPointer already covers that: it goes null when the parent deletes the widget.

The edge cases need fixed results. A null parent or a null out pointer returns E_INVALIDARG. After the argument check, *widget is cleared first. A second Create while the earlier page still exists returns E_UNEXPECTED. Once the parent has deleted that page, Create can make a new one. The plotvane class moves to the shared member. The test should create CLSID_FormiqPropPage by its ProgID and check that the widget it gets back has no children.